Changing a user's job today signs that user out everywhere, even though nothing about their credentials changed. A new job should keep the user's open staff sessions but bring them back to the home branch. That way a manager's session on another branch does not outlive the job that allowed it.

Right now updateUser calls Sessions::revokeUser when the password hash is non-empty, when the account is made inactive, or when jobs::normalize(job) differs from the stored job. revokeUser sets revoked_at on every session of the user. For the password and deactivation cases that is right. For a job change it is heavier than needed. The actual concern is a staff session whose workshop_id points at a branch other than the home one, which the old job may have allowed. I add a Sessions::moveHome that rewrites workshop_id on the user's open staff sessions (kind = 'staff', revoked_at IS NULL) to the user's current users.workshop_id. It runs in the same transaction as the update.

Ordering matters. If a new password was given or the account is inactive, revokeUser wins and moveHome is skipped. Otherwise a job change triggers moveHome. moveHome reads workshop_id from users inside the statement, so it has to run after the users row is written. The header comments for revokeUser and for updateUser need rewording to match.

A home-branch-only change is named in the header comment as a reason to move sessions home. updateUser only calls moveHome on a job change, though, so whether the home branch can change without a new job still needs a look. Portal sessions are left untouched.

Tests should pin down four things:
- a job change keeps the sessions valid, with workshop_id equal to the home branch;
- a password change with a job change still revokes;
- already revoked sessions are not touched;
- portal sessions keep their workshop.